When the catalog loads but the database is damaged, building the home shell's sections throws and the app is left half-started. It should show the usual failure message and allow a retry. Opening bookmarks on such a database should leave the shell unchanged.

Today loadCatalogStep catches exceptions only from CatalogRepository::load. On failure it disposes openedDatabase_ and resets it. After a successful load it moves the database into _database and the catalog into _catalogRepository, then calls showShell unguarded. The sections read the database while they are built, so a damaged file can throw from showShell. That exception escapes the startup step with navigator_ and shell_ partly set up and the database still held. I wrap showShell in a try. On failure I delete navigator_ and null it and shell_, move _database back into openedDatabase_, and reset _catalogRepository. Then I close the database and call fail with failureText. The dispose-and-reset now happens in two places, so I move it into closeOpenedDatabase, which null-checks first, and declare it in the header.

HomeShell::_openBookmarks builds its page from the database in the same way. There I catch std::exception and just return, so the shell stays as it was. A test should use a database that loads the catalog but fails during section construction. It should check that the failure text appears and the database is disposed, and that a retry then works. Deleting navigator_ probably also frees shell_ through parenting, and that still needs a look.